Spoken ATIS output always uses one phrasing. An FAA-style airport, such as a "K" code, gets clouds read as "few one thousand five hundred, broken three thousand five hundred" with no ceiling named. Winds are likewise not said the ICAO way, with degrees and knots, where ICAO applies. The window needs a way to pick ICAO or FAA phrasing for the profile, defaulting to what the airport code implies. The choice must be saved with the profile and must shape what the voice reads.

The window test currently checks the Options menu mnemonics as "ULTGNASVR". It also expects the F9 readout of a K-airport report to say "Sky few one thousand five hundred, broken three thousand five hundred". In other words, the spoken form ignores FAA conventions. The speech side is gaining a phrasing parameter: wind, sky and trend words take it, and an FAA cloud layer names the first broken or overcast layer as the ceiling. On the window side, frmMain gets a Phrasing submenu with checkable ICAO and FAA actions in an action group. The ticks come from the profile's phrasingInUse() on aboutToShow, so the airport code's default shows until the user picks one. setPhrasing skips the work when the choice matches what is already in use, and otherwise marks the profile changed. I'm choosing a submenu over another dialog like the ATIS type one because two exclusive choices read best as ticked items.

In this test file, the mnemonic string gains P for the new entry, so the Options keys become "ULTGNAPSVR". The change-marking test emits aboutToShow on mnuOptionsPhrasing and checks that FAA is ticked for a K airport. Picking ICAO must mark the profile changed and store Phrasing::Icao in form().profile().phrasing. The F9 expectation becomes the FAA form, "few clouds at one thousand five hundred, ceiling three thousand five hundred broken". The action names depend on StoredPhrasing giving "ICAO" and "FAA", which probably needs a check.